Choosing "Combine N Files" in the media table while another operation is running (a status refresh or a project import, for instance) does nothing beyond a warning in the log. The selection is cleared anyway, so the user's choice is silently lost. The combine should wait its turn like the other requests and then merge the selected entries that are still listed. The table should keep the selection until the merge has actually happened.

Right now EntryCombiner::combineEntries asks for an operation scope. If it is refused, it logs "Combining files refused" and returns false. The media browser's combine action is fire-and-forget, and the view clears its selection right after triggering it, so a refused combine looks like it worked. The manager already has runWhenIdle for queuing requests such as rescans and removals, so I'll queue the combine there under a label like "Combine 2 files" instead of dropping it. When it runs, the list may have changed. So I resolve the selection by id against the current mediaFiles, keep the selection's order so the first entry stays the target, and guard the manager with a QPointer.

The view needs to know when the merge is finished. I'll add a done callback that is threaded through the action, ProjectManager and EntryCombiner, and call it on every finishing path: too few entries, nothing combined, or success. The browser should clear its selection only inside that callback.

The browser test should pin two things: the selection survives the trigger and is cleared once done runs. A manager test should queue a combine while busy, check that nothing merges before the scope is released, then check that the merge happens and done fires once.